Storing can quietly complete the mix tables: unnamed channels below a named one become "----" and are muted. That completion is not something the user did, yet undo history probably treats it as a pending change. It can then turn up as its own undo step, or be folded into whatever the user edits next. Store All, Stage Write To File, Store Tracks and Store Prefs should each leave the history as the user sees it. The completion should go with the user's last edit, or count as part of the starting state when there is none.

Right now StageWriteToFile, StoreTracks and StorePrefs call their file writers directly. WriteAllFiles hands a local array of the three stores to StoreFiles. None of them tells the history anything. Whatever the writers change in the tables stays pending against the shadow snapshot. The next RecordEdit then either counts it as a separate edit or mixes it into the user's next one. Undoing that would bring back blank names on channels the file already has as "----", so the tables would no longer match what was stored.

I'll wrap every store in a small helper. First it calls RecordPendingEdit, so the user's own unrecorded changes become their own edit before the writer runs. Then it runs the write and calls a new history call, AbsorbPendingChange. That call joins whatever the write changed into the last applied edit, keeping that edit's key and name. When there is no applied edit, it snapshots the shadow instead, so the change becomes part of the start. I won't record the completion as a named edit of its own, because undoing it alone is exactly what must not happen. To support the joining, the history's Record has to keep the joined edit's name rather than take a fresh one from the difference. The helper passes the writer's result through, so StoreAll still gets the failing file's name. WriteAllFiles can use a shared file list, kMixFiles, instead of building its own array.

I'm also pulling Recall All's reading out into RecallMixFiles, which returns whether the fader file was read, so it can be used without MixRecalled's bookkeeping. A test should pin down four things. After an edit and a store, the undo count does not grow and one undo reverts both the edit and the completion. A store with no edits leaves nothing to undo and nothing pending. A store that changes nothing leaves the history untouched.